Coinwick's interface always comes up in English, even when the user's system locale is set to another language. Users expect the app to follow their locale where a translation exists. Untranslated strings should still fall back to English, and the app should start normally either way.

Today main() creates the QApplication, sets the application name, the version (COINWICK_VERSION), the desktop file name and the window icon, and never loads a translator. So every tr() string resolves to its source text, whatever the locale. The fix is to install translators from a single platform helper, cwTranslations::install(), called right after the application name and version are set. That point comes after the QApplication exists, which QTranslator needs, and before any window or model that creates translated strings. I prefer one helper over inlining QTranslator setup in main() because the lookup of the locale, the search paths and Qt's own base translations belong in the platform layer next to cwLog, and tests can reuse it.

The helper still has to be written, and the build has to compile and ship the .qm files. It must do nothing when no catalog matches the locale, which leaves the app in English. A test should check that install() under a non-English locale that has a catalog changes a known tr() string, and that an unsupported locale leaves strings untouched without an error.